Include directives in the RTF test file and the RTF command source are out of order, and some test lines are hand-wrapped in ways the project's formatter would reflow. Running the formatter therefore produces spurious churn. Bring these files in line with the formatter's ordering and wrapping so future edits show only real changes.

Right now the test includes caml/RtfWriter.h ahead of base/TextCodec.h, and among the standard headers it lists <algorithm> after <cstdlib>. Both break the alphabetical grouping the formatter expects. The command source has the same issue: cli/Commands.h, caml/RtfWriter.h and base/TextCodec.h sit above the other base headers. Inside the RtfCompanion test that checks every character is written and the byte order mark is dropped, the withZero declaration is split over two lines although it fits on one. The withOddByte concatenation is also wrapped by hand, not the way the formatter would do it.

I only reorder and reflow; I don't edit anything by hand. base/AppSettings.h probably stays first because it is the primary header for its group, and sorting has to stay inside each blank-line block. Adjacent string literals such as "a\x01" "b" must remain separate tokens, because merging them would make \x01b parse as a single escape. The explicit length of 17 for the embedded NUL string must also stay. Behaviour is unchanged, so the existing equality test is enough. Other files should probably get the same treatment.